The file commands of the main window take care of file drops on the artist tree, even though the tree belongs to the tree controller and the drop has nothing to do with the track list's selection. That drop target should live with the artist tree, and it should still copy, move or link files into the folder of the artist under the pointer. This keeps the file commands focused on their own job.

Right now FileOpsCommands has an attachArtistTree method. The main form calls it with TreeView_Artist, and it sets up a FileDropTarget with the CopyMoveLink effects and select-under-pointer, then connects dropped to MainMediator::announceArtistTreeDrop. So FileOpsCommands keeps a QTreeView forward declaration, an m_treeDrop member and an accessor, and none of that is about its real work. TreesController already holds the tree widget and the mediator, so I'll build the target in its constructor, next to the other mediator connections. I'll parent it to the controller so its lifetime follows the tree code, and include the drag-and-drop header from gui/shell, where it now lives. Adding one more mediator signal was an option, but the mediator hookup is already in place, so going direct is simpler.

After this, attachArtistTree, the member, the accessor and the call in createControllers all have to go. The header comment must stop mentioning the artist tree. A test should check two things: a drop on TreeView_Artist still selects the row under the pointer, and it still fires announceArtistTreeDrop with the dropped paths. Any test that used artistTreeDrop() will need to reach the target another way.